The --random-input mode is meant to exercise the game the way a restless player would, but a seeded run spends most of its time on the title screen and in menus rather than in play. Enter is tapped about as rarely as Escape (one or the other about every twenty seconds), so games seldom start and menus stay open. Keys can also stay held for long stretches, and menus and key-binding prompts may not react while anything is down. Random runs should mostly be gameplay: menus are left quickly, and pauses are rare.

Today RandomInput::Step releases last frame's taps first. It then draws once against change_chance, about four key changes a second, and toggles one of the arrows, A, D or W. After that it draws once against tap_chance, which is 0.05 per second, and on a hit flips a coin between kDikReturn and kDikEscape. So Enter comes on average every forty seconds, and as often as Escape. Escape pauses the game and Enter gets out of menus, so the run keeps sliding back into menus and staying there. A held movement key can also stay down for a long time. I'd expect menus that move their selection, and binding questions that wait for a key, to act only after every key is up. That is probably why they look stuck.

I give Enter and Escape separate chances: Enter about every seven seconds (dt / 7) and Escape about once a minute (dt / 60). I also add a let-go chance of about dt / 3 that releases everything in held_ at once, the way a player takes their hands off the keys. When it fires it replaces that frame's random key change, which keeps the flow simple and does not ask whether a key both goes up and comes down in one step. I could just make the old single tap more frequent and weight the coin. But two independent draws are clearer, and they allow both taps in one frame, which the tapped_ release handles fine. All the chance draws stay integer modulo 1e6, so the sequence is the same with every standard library, and each chance is clamped with std::min(1.0, ...) for large dt.

The draw order changes, so a given seed gives a different sequence. Anything that records expected output for a seed probably needs a look. The usage text in Usage() and the class comment need to describe the new rates.

The seeded test should still check that presses and releases alternate per key. It should count taps per key: a lower and upper bound on Enter (roughly 6 to 30 for that run length) and a small upper bound on Escape, so that a regression back to rare Enter shows up.